The rip log and the one-file FLAC rip of a disc should have the same file name, but their names are built by separate ad hoc rules. The log's rule cleans characters differently, does not cap the length, and can differ from the FLAC name. The plain default track names also skip the cleaning. Every output name should follow one rule, so the log sits beside its FLAC file.

Today FlacDiscFileName builds its own TFileNameTags with Artist and Album, makes a throwaway used set, and runs PatternRelativePath with "%A - %D" and ".flac". RipLogFileName has a separate lambda. It replaces '/' and control characters with '_', trims, and strips leading dots, but it does not drop the StripFileNameChars set or cap the length. So a tricky artist or album gives a log name that does not match the FLAC name. I'll move the "%A - %D" construction into a shared DiscFileName that takes the extension. Both callers can then use it, and the FLAC code keeps only the folder joining.

While I'm here, the empty-pattern branch of PatternRelativePath returns DefaultName + extension uncleaned. I'll route it through a PlainFileName that strips the characters and trims and fits the name to 255 bytes. The double quote stays, as those names always allowed it. If DefaultName cleans to nothing, the Fallback is used; if that is also empty, the name falls back to "Track NN".

Tests should pin down several cases:
- The log and FLAC names agree for titles with '/', '"', leading dots, or control characters.
- An empty disc gives "Unknown Artist - Unknown Album".
- A long name is cut to 255 bytes while keeping its extension.
- In the empty-pattern case, a stem that cleans to nothing falls back as described.